A message box runs its own event loop while it waits for the user's answer. If the user closes the window the box belongs to during that time, the box is destroyed along with it. Afterwards the code still calls destroy on the box, which touches freed memory. After the answer comes back, the box should be cleaned up only if it still exists.

Today ShowMessageBox builds the box and sets the cursor, then calls box->go() and right after it box->destroy(). The box hangs under its parent window. go() lets events run, so the user can close that window in the meantime, and the box is freed with it. The raw box pointer is then stale, and destroy() runs on a freed widget. Callers such as CB_InstallRunMode now ask their questions this way and expect the world to change mid-question, so this path has to hold up.

I take a GwRef<> on the box before go() and call destroy only if the ref is still non-null. That is the same guard other callbacks use for widgets that may vanish during a pump. I don't copy the result out of the box after go(), so it stays valid. A test should close the parent window inside an answered box and check that nothing freed is touched.